Dialing from a link does not work well today. A tel link still carries its parameters, and a SIP link keeps its percent-escapes and URI headers, so the resulting address is wrong. When text dials nothing, the caller gets only an empty string and cannot tell the user why. Links should dial the intended address, and a failure should come with a reason.

Right now dialString takes typed text and returns the address, or "" when the text is blank or holds control characters. Phone numbers keep digits, "*", "#" and a leading "+". Addresses with a scheme or "@" pass through unchanged. Bare names get the caller account's domain. That was fine for typed input, but a link's target is a URI. A tel URI can carry ";" parameters that are not part of the number. A SIP URI can hold %-escapes and "?" headers that must not reach the dialer. The empty-string result also tells the UI nothing about why a call is refused.

I'll add a resolve method that returns the address together with a reason it failed, and keep dialString as a thin wrapper so existing callers still work. I prefer this over adding an out-parameter or a second error method, because one pass produces both values at once. Malformed escapes become a new failure case, and the dialString comment should list it. isNumberCallable probably needs to use resolve too, so it agrees with it. Tests should cover these cases: tel parameters are stripped, SIP escapes are decoded, headers are dropped, a bad "%" sequence gives an empty address and a non-empty reason, and typed numbers and bare names resolve as they do now.